The case-insensitive prefix check used to find a file's backups exists as two separate private copies, one in the backup history code and one in the backup listing code. They could drift apart and disagree on which files count as backups. I want one shared check that both places rely on.

Right now BackupHistory and Backups each carry their own StartsWithIgnoringCase. One takes string_view and the other const std::string&, but both compare ASCII letters through tolower on unsigned char. Both exist to find a file's backups by prefix whatever case a file system or an earlier version gave the names. Keeping two copies means a fix to one can silently miss the other. I'll put a single string_view version next to the other name helpers and declare it in the header with a comment saying why case is ignored. Then I drop both private copies and their now-unused cctype includes, and the names file picks up cctype instead.

Taking string_view covers the Backups callers that pass std::string without copying. I still need to check that every call site there converts cleanly. The helper has to return false when the name is shorter than the prefix and true for an empty prefix. A test should pin down mixed-case matches such as a lower-case prefix against an upper-case ".PDB" name, a name shorter than the prefix, an exact-length match, and non-ASCII bytes, which must compare byte for byte.